File pickers across the application behave inconsistently. Some use the native dialog and others Qt's own. Some confirm before overwriting and some do not. Some append the expected extension when a user types a bare name and some do not. Saving an analysis sheet should work like the app's other save prompts. It should add ".xlsx" when no extension is typed and ask before replacing an existing file.

Right now ChooseSheetSavePath calls QFileDialog::getSaveFileName with the active window as parent, a title, the suggested path, and an xlsx/all-files filter. Nothing sets a default suffix, so a bare name like "results" comes back without an extension. Elsewhere most choosers build their own QFileDialog. Some set DontUseNativeDialog, some a default suffix, some DontConfirmOverwrite, and one calls keepOnScreen. Every site is a little different. I'm routing all of them through a shared FileRequest and ChooseFileWithDialog in platform/widgets/FileDialogs. That way the native-versus-own choice and any on-screen handling live in one place, and no call site has to repeat them.

For this file I fill in save, the title, defaultSuffix "xlsx", the same filter string, startPath set to suggested, and overwritePrompt true. Then I drop the QFileDialog include. The result still goes straight back to the CAnalysisView chooseSavePath hook, so callers keep the same contract, including an empty string on cancel. That part needs a check in the helper. A test should pin that a suffix-less name gets ".xlsx" and that cancel still returns empty.